Today, leaving a level through the in-game menu, or finishing the last level, fades back to the profile screen, and the only way into play is "Play" there. The game should instead return to the title screen. A returning player should reach their level from the title through the book menu's level start. A player offered to continue a saved game should land in their saved level, with its state and music, rather than a fresh start. The game-layer script tests should pin down these routes so the new flow doesn't quietly regress.

Right now the game layer's script sends both exits to Profiles. These are finishing the last level, which the test checks for levels 79 and 80 ("all levels are done"), and pressing "Leave" in MenuInGameHandler after the save and menu exit. Both use the GameLeftToProfiles handler. Entry goes through EnterGameLevel, which fades the GameLayer with GameCrossHandler. At the midpoint that handler continues the field, logs "level N+1 starts" and calls StartLevel. With level = 9 it starts level 10. So the whole script assumes the profile screen is the hub.

The wanted flow makes the title screen (MainMenu) the hub. I'll retarget both exits to fade MainMenu with a GameLeftToTitle handler. The end-of-game cases stay identical apart from the destination, so the 79/80 expectations still end in 80. For continuing a saved game, I don't want to overload GameCrossHandler with a flag. Its log line and StartLevel call are already pinned by a test, and a saved game differs in three ways. It must not advance the level number, it must load the saved state, and it must start the level music itself. So I'll add a separate entry, EnterLevelFromSavedGame, that fades GameLayer with GameSavedCrossHandler. At the midpoint that handler continues the field, logs "the saved level 9 continues" for level = 9, and calls StartSavedGame and then StartLevelMusic. The music call is needed probably because the saved-game path skips whatever StartLevel does for music; that needs checking against the field code.

The tests should pin down the exact call sequences. That means the fade target and handler name for both exits, and the fade for the saved entry. It also means the midpoint sequence for the saved entry, showing the level number unchanged and the music started. The in-game-menu test's "Leave" line changes to MainMenu. Elsewhere, the end-to-end play test now goes from the title into the book menu and out to the title. The MainMenu and book-menu scripts still need a look to confirm they register GameLeftToTitle and call EnterLevelFromSavedGame from the continue offer.